After a clerk adds a line through its dialog, on a desktop with no window manager the document editor is not active again once the dialog closes. Pressing F5 or typing does nothing. The editor should take the keys again so work can continue on the new line.

Today DocumentWindow::addLine adds the line to model_, selects its row in view_, and queues a zero-delay QTimer::singleShot that calls setFocus on the view. That deferral lets the dialog finish closing first, since otherwise the focus would go back to wherever the dialog was opened. But setFocus only picks the widget inside a window that is already active. Without a window manager, nothing makes the editor's top-level window active when the dialog goes away. The keyboard then belongs to no window, and the focus we set does nothing.

My fix is to call activateWindow on the view inside the same deferred lambda, right before setFocus. That way the window is active before the focus is placed. Both calls still run after the dialog closes, and readOnly_ still returns -1 before any of this. I also need to check whether other places that reopen the editor after a dialog need the same treatment. A test should check that after the dialog closes the editor is the active window and view_ has the focus.